If the controller is unplugged and plugged back in quickly enough that the program never sees it missing, which means between two device checks, the program does not recover. At the next check the device path is listed again. The program keeps the handle it already holds, but that handle died with the unplug, so status replies never resume and the controller is not identified and loaded again. A fast replug should behave like a slow one: the controller is identified and its data reloaded. The tests should cover both timings so the fast case does not break again.

The existing test for unplug and replug only covers the slow path. It sets plugged to 0, then waits for the simulator to log "close /dev/hidraw1" and sits through roughly 300 ms more of ticks before it plugs the controller back in. That means the program has always noticed the loss and closed its handle before the device comes back. The case where the path disappears and returns between two device checks is never exercised. In that case the program probably sees the same path listed again and assumes its open handle is still good. That handle went dead with the unplug, so after the replug nothing useful crosses the wire, and the wait for four status replies since the replug would time out.

The fix in the program probably needs to spot a dead handle even when the path looks unchanged. Write failures or read errors on the held handle would be the signal, and the program should then close and reopen instead of trusting that the path is still present. I need to look at how the device-check loop decides whether to reopen. Comparing path names alone is not enough to catch this case.

For the test, I turn it into a data-driven one with a "noticed" column. One row keeps the current flow: wait for the close, then idle. The other row replugs as soon as the simulator reports "unplugged". Both rows wait for "unplugged" first so the unplugged timestamp is always valid. The event_ms lookup for "close /dev/hidraw1" has to come after the replug and the status wait. In the fast row the close may only happen once the program discovers the dead handle, so reading it earlier could pick up nothing.

The assertions should hold in both rows. No request goes out between the unplug and the replug. Every write-refused event comes no later than the close, so once the handle is closed the program stops trying. After the replug the controller is identified and loaded again. I also pass app.output() as the failure message on the status-reply wait, because a timeout there is exactly the symptom of this bug and the program's log is what explains it.